The desktop notifier can only send notifications over the session bus, so it can't be pointed at another D-Bus connection. One example is a private bus started for testing. It should be able to use a chosen named connection and still default to the session bus.

Today DBusNotifier::notify always takes QDBusConnection::sessionBus(). It bails out with false if that bus isn't connected, and otherwise hooks up its signals once through the connected flag. Nothing in the class decides which bus it talks to, so a caller with its own connection, made through QDBusConnection::connectToBus, has no way to hand it over. I'll have the constructor take a connection name, stored as a member, placed before the parent so that callers who pass nothing keep their current behaviour. An empty name means the session bus. Otherwise notify looks up QDBusConnection(connectionName). I'm storing the name instead of a QDBusConnection because the name is what connectToBus is given, and looking it up on each call matches how the session bus is fetched now.

Existing callers that pass a parent positionally now hit the first parameter. A QObject* won't convert to QString, so the compiler should flag them, but I still need to go through them. A test should run a private bus, construct the notifier with that connection's name, and check that the notification arrives there. It should also check that notify returns false when the named connection isn't connected.